Several form files each keep their own private copy of the amount-box background colours (typed-in, computed/locked, result) and of the helper that locks a box and drops it from the tab order. The copies can drift apart. One shared definition should serve every form.

Right now this file defines kBlanco, kCalculada and kResultado in its anonymous namespace, with the &HBBGGRR values 0xFFFFFF, 0xCEFFFF and 0xC0E0FF. It also defines Bloquear, which calls SetLocked and sets SetTabStop to the opposite. The FrmDatos430 source has the same block apart from its comment's wording, and another form repeats kBlanco. Any change to a colour or to the lock behaviour has to be made in several places.

I'm moving the three colours into the shared header next to kFormatoImporte and kFormatoTasa, as inline constexpr so each includer doesn't get its own copy. Bloquear gets a declaration there and one definition in the matching source file next to FuenteCifras. I'm not using a static inline helper in each file, because that would keep the duplication. Every local copy has to go, or the anonymous-namespace names would shadow the shared ones or make calls ambiguous. The kFilaBlanco and kFilaTotal row indices stay local because they belong to this form only. A quick check should confirm the colours and the locking behaviour look the same as before.